Two copies of the "write every byte to a descriptor" loop have drifted apart. One treats a write that returns zero as a failure. The other retries it and can spin forever. The update command also keeps its own ".foh" name check. Each of these should have one shared, consistent definition.

In this file, WriteAll retries on EINTR and returns false when ::write returns zero or a negative value. The hash-list saving file has its own WriteAll. It also retries on EINTR and fails on a negative return, but on a zero return it removes nothing and loops again, which can spin without end. I want a single helper in the filelist code that both files include, and the two local definitions go away. That helper should keep this file's behaviour and treat zero as a failure. Tests should pin down the EINTR retry, a short write followed by the rest of the data, and a failure that returns false.

The same kind of duplication exists in the update command. Its IsFohName does a case-insensitive suffix compare on its own. I would rather ask the list recognition code whether the name maps to the kind whose Ident is FohIdentLine, so ".foh" and ".hsh" are defined in one place. Once IsFohName goes, the command no longer needs list_text.h. That include probably only served IsFohName, but I still need to check before dropping it.